Capsule and tag chips are hard to read in the light scheme. Their words and icons are drawn in the pale brand colour over a brand-tinted fill, so a user's own capsule and tag names come out too faint. Tag chips drawn over a screenshot on a tile have no dependable fill, so they can vanish over a very light or very dark image. Chip text should reach 4.5:1 in both schemes, and the theme tests should guard this.

Today `Theme` gives QML named state colours such as `controlOnEdge`, `link` and `onDanger`. Each one goes through `stateColor`, which looks up a light/dark pair by name, and each is exposed as a property that notifies on `paletteChanged`. Nothing in the theme covers chip text, and the brand yellow is too pale to carry small words on a light surface. I am adding two more entries of the same kind, because the views already bind to these. `ChipText` is a dark amber in light and keeps the brand colour in dark. `ChipOverImage` is a translucent near-white in light and a translucent near-black in dark, used as the fill behind a tag chip on a tile. I am not computing colours in QML, which would keep them out of reach of the contrast test. I am also updating the comment that lists the valid `stateColor` names.

The readability test currently requires 3:1 for every row. It needs a minimum per row, with 4.5 for chip text and 3 as the default, so that the remove button and the capsule icon stay at 3:1. For chips over screenshots, the backdrop is unknowable, so I test the worst cases, pure black and pure white, written as "#rrggbb" literals that the lookup turns into colours directly. The chip rows set `ChipText` over `BrandGlass` and `BrandGlassStrong` on `Surface`. The QML chips then need to use the new properties, which I still have to check.